The view shows a sound only through a position slider and the marker controls, so the user cannot see where the loud or quiet parts of a recording or an opened file are. We want a waveform overview of the whole sound. It should fill in live while recording and as an opened file is scanned. Clicking or dragging on it should seek or set a mark, just as the slider and "Mark" do.

Today CVocaryxView keeps the length, position, dragging state and markers. It updates the slider and marker controls in RefreshView, and SetMark always takes "here" to be the end of the recording while recording, or the current position otherwise. Nothing in the view holds per-moment levels, so nothing can draw the sound's shape. For the recording, I plan to have the work file keep its own level summary as blocks arrive. That avoids reading the sound back, and it is what the intake test pins down: levels grow per block, end at the finished length, and are empty after ResetRecording. An opened file has no such summary, so the view owns a CLevelScan that starts once a renderer shows that file. The scan is keyed on path, data size and format, so a different file or format restarts it. It stops when the file closes.

The overview itself is a COverview member fed a state in UpdateOverview, which is called from RefreshView. While the slider is being dragged, the state uses the slider's position. It also carries whether seeking and marking are allowed, taken from the slider's enablement and the mark state. I would rather route overview clicks through OnOverviewCommand than let the overview touch the view directly, so that the same checks apply. A seek clamps to zero through the length and calls Reposition. A mark goes through SetMarkAt, which wraps the old SetMark path with an optional time, clamped the same way. SoundLevels returns null when there is nothing to show, and SoundLevelsGrowing tells the renderer to keep redrawing while a scan runs.